The Scope's cheat-sheet menu choice should pick the matching guide set: choice 0 means no guides, and each later choice selects the set listed below it. Nothing pins this mapping today, so an off-by-one or a missed range check could draw the wrong guides unnoticed. I want a test that holds it in place.

The cheat-sheet choice in mCheatSheet is offset by one from the guide-set list in mGuideSets, because 0 is reserved for "none". The lookup therefore has to subtract one and reject anything outside the list. That is easy to get wrong in two places: index 0 could leak through as the first set, and a choice just past the last set could read beyond the list. I'll check the lookup as the code has it now. The point of this change is to fix the contract in a test.

The test should walk a table of choices. Choice 0 and -1 must give no set. Choice 1 must give "PianoKeys", 2 must give "General 1", and 14 must give "Drums:HiHat Cymbals", which is probably the last one. Choice 15, one past that, must give nothing. I compare names with STREQ rather than pointers. I also assert up front that mGuideSets holds exactly IScope::kNumGuideSets entries, so that adding or removing sets fails loudly instead of silently shifting every name.